Client-mode sockets and accepted peer sockets let a reader take over receiving through LeaseReceiving. This adds a second receive path beside the data event, with its own mutex, its own lock ordering and a thread that sleeps while a lease is out. It makes Close, Reset and Disconnect harder to reason about, and it forces callers to release a lease before the socket goes. I want this hand-over removed from both socket kinds so that a connection's bytes reach users only through the data event. Any code that calls LeaseReceiving has to move back to that event.

Today, in client mode, JexSingleSocket::LeaseReceiving hands the present connection's receiving to the caller as a SocketReceiveLease. While the lease is out, the socket's thread sleeps on leaseReturned_. It wakes when the lease is given back, when the connection is given up or closed, or when a silent new connection has stood long enough that ConfirmSilentConnection counts it as confirmed. To make this work, receiveMutex_ has to be taken before lock_ and raising_. leased_ records which connection is leased, and LeasedTo and Delivers check that the leased connection is still the current one. Close, Reset and Disconnect each call WakeLeaseWait, and so does JexPeerSocket::Close. JexPeerSocket repeats the same scheme with its own Lease class, MayReceive and a bool leased_.

This is a lot of machinery just to let a second thread receive. Both Lease classes hold their connection weakly and read the socket under receiveMutex_. They also set connected_ when bytes arrive, which duplicates work the thread's own receive path has to do anyway. I could tighten the lease instead of removing it, but every fix keeps the lock-ordering rule and the "lease before socket" lifetime rule in place. Removing the feature takes away the whole class of races between the two receive paths.

With the lease gone, the client step no longer needs to treat a silent connection specially for a waiting reader. I still need to look at ClientConnectedStep to make sure connected_ and ConnectedEvent still come from the thread's own receive path. The rest of the header comment and GetLocalPort stay as they are. In the implementation files, the WakeLeaseWait calls, the chrono include and the Lease classes go. In both headers, the SocketReceiveLease and condition_variable includes go. The SocketReceiveLease header itself probably becomes unused and can be deleted, and every caller of LeaseReceiving needs a look so it can move to the data event.

Tests should pin down four things. Every byte of a client connection arrives through the data event, in order, after ConnectedEvent. Close, Reset and Disconnect return promptly and raise no data event afterwards. Closing an accepted peer still lets its receive thread end and raise ClosedEvent. A silent client connection still reports connected once it has been made.